When installation or uninstallation completes, the core routine shows the "finished" message box itself. The program's window should instead be able to show that last message and then end the program. Uninstall runs that don't ask for this must still show the usual message.

RunUninstallation currently takes an UninstallUi with two hooks. One shows the progress window and the other returns the owner for the final message box, which the routine builds and shows through platform::showMessage. I am adding a third, optional hook that receives the final text and caption and takes over. When it is unset, the existing message box path stays. The installer side gets a matching virtual on SetupProgress, and RunInstallation calls it instead of calling inform directly.

The test in afterMachineWideInstallation builds UninstallUi positionally with two lambdas. That still compiles with a third member, but which hook is which becomes unclear, and it may draw missing-initializer warnings. So I assign the two hooks by name and leave the new one empty. That keeps this test on the fallback path. It should still check that the progress window is shown once and that the only recorded box is "La désinstallation est terminée!". A separate case with the hook set, checking it receives the text and caption and that no box appears, is probably worth adding.